When kxincgammar gets a huge integer s, one past the int range such as 2^180, it converts the integer part to int. That conversion is undefined behaviour. Such inputs should act like any other large s: take the same branch and stop with kxgammar's domain error. They should not depend on what the compiler does.

Today kxincgammar splits s with kxinfr into an integer part ip and a fraction f. It then sets n with a plain static_cast<int>(ip.hi). When |ip.hi| is beyond the int range, that cast is undefined, so the branches keyed on n (n == 1 and the other small-integer cases) may be taken arbitrarily. My plan is to saturate. When fabsq(ip.hi) is below 1e9 I cast as before. Otherwise I use INT_MAX or INT_MIN according to sign, which needs climits. The threshold 1e9 lies safely inside the int range, and any s that large is "large" for every branch test, so the behaviour stays consistent. This is better than clamping a kxreal to 1e9 or rewriting the branches in floating point, because the n-based logic stays untouched. NaN fails the fabsq comparison and picks INT_MIN, which is still defined.

For the test I pin the huge-s case. I call kxincgammar with s = 0x1p180Q and a tiny z = 0x1p-16400Q, which probably sends it down the lower series. I expect a fatal stop containing "KXGAMMAR: input argument". The existing NaN cases still give NaN.